Today the vocabulary file's browse order depends on indexes that use our own MORVANTA_KEY collation. That means the file can only be checked, read or changed properly by our program. Any ordinary SQLite tool that does not know the collation cannot read those indexes or modify the table without trouble.

The browse order should still be case-folded, with umlauts beside their base letter and ß treated as ss. It should still be read in key order without a sort step. The file itself must stay usable by every standard SQLite tool.

At present the schema puts two indexes directly on Vokabel, both using COLLATE MORVANTA_KEY over Translation1..3 and Hepburn. VokabelKeyOrder covers the whole table. VokabelMarkedKeyOrder is a partial index on Marked = 1 for the quiz's default selection. The existing test runs EXPLAIN QUERY PLAN against both orderings, expects those index names, and expects no TEMP B-TREE. Because the collation lives only in our program, not in the file, an outside tool cannot use those indexes. I want the order kept as a binary SortKey in a separate VokabelOrder table with a plain index on SortKey. Plain-SQL triggers will null the key whenever a row is inserted or one of the four key fields changes, and will drop the order row when a word is deleted. The program then fills in the missing keys before it reads the order, and execSql calls RepairKeyOrder after a write. Marked words get a simple index on Marked.

The test therefore no longer needs the long COLLATE ORDER BY clause or two separate plans. It should check that selecting WordId from VokabelOrder, ordered by SortKey and then WordId, uses COVERING INDEX VokabelOrderKey and builds no TEMP B-TREE. Adding WordId as a tie-breaker keeps equal keys in a stable order. The INTEGER PRIMARY KEY is the rowid, so the index over SortKey should still cover that query. Whether the marked selection can avoid a sort now that its index is on Marked alone needs a separate look. This test no longer pins that down.